Loading a secret key file reads the key bytes through an ordinary file stream, whose buffers are not cleared afterwards. The secret-key loaders should read key files so that no leftover copy of the file's bytes remains once loading ends, without changing their errors.

Today SecretKeyData::loadSecKey opens the path with a std::ifstream, throws FileNotFoundError("Failed to load secret key") if it is not open, and calls deserialize on the stream directly. SecretKeyGenerator::loadSecret follows the same pattern, so both loaders need the same fix. A shared helper, readSecretFile from core/WipedFileBuffer.hpp, probably reads the whole file into a buffer that it wipes after the callback returns. It hands the callback an istream and returns false when the file cannot be opened. I am using that helper rather than patching each ifstream call site, so the wiping logic lives in one place.

Here the call is unqualified, while the other loader writes zok::detail::readSecretFile. I still need to confirm the namespaces resolve in this file. The not-found case keeps the same exception type and message. Errors thrown by deserialize should still propagate out of the callback, and the buffer should presumably still be wiped when they do. Tests should pin down that a missing path still throws FileNotFoundError with this text, and that saving then loading a key still round-trips.